Embedding packets for verification requests currently go out on the same queue as ordinary camera-frame packets. Since frame packets can push older entries out, a verification result can be lost. Verification packets need a queue of their own, kept out of the frame traffic, so every verification request gets an answer.

Right now the embedding worker takes detection packets in a fixed order: enrolment first, then verification, then the newest camera packet. It then puts one embedding packet per image on either the processing queue or the ID-creation queue. Verification packets therefore share the processing queue with frame packets. That queue is kept short, and on the identification side older frame packets get dropped, so a burst of frames can push a verification packet out before the identification worker reaches it. Raising the processing bound would hold more stale frames and still not guarantee anything. The cleaner fix is a third output reference, q_output_packet_from_EF_for_verification, on EmbeddingWorkerArgs, whose bound and rules belong to the queue itself.

The identification worker's args and its loop's Steps need the matching queue so the packets are actually read. The test helpers need a verification_output queue wired in. A test should check that a verification packet arrives on the new queue and is not displaced when camera packets flood the processing queue. The worker's dispatch code also needs a look, to make sure verification packets are routed to the new queue.